When an SSTV header is heard clearly, at about -1.5 dB or better, and only noise follows it, the receiver still draws a "picture" of that noise. The picture runs on to the mode's end, or the receiver stays in the receiving state indefinitely. The existing weak-header test covers only headers at -7 to -3 dB, so this case goes unnoticed. The wanted behaviour is that a clearly read header followed by noise gives no picture at all, and that reception ends within about 20 s. This matters because otherwise a clean header followed by silence on the channel leaves a useless image and blocks the receiver.

The weakestHeadersAndHiddenSyncs test builds a full transmission and then replaces everything after the header with silence or a steady sync tone. It adds noise at a given SNR and requires that the first picture has zero lines. Every case today sits at -3 dB or below. In that range the presence reading already tells noise from signal. The comment records that from -5 to -3 dB some headers used to yield pictures of noise.

When the header reads clearly, the sync search still finds syncs in the noise that follows. The picture's own periods give nothing to tell that picture apart from real content. The information that does help is the header's leader: it was read at a known SNR and level in the picture band. Noise after a leader of -2 dB or more sits well under that level, and none of its periods read clearly as a signal. So the check compares the picture against its leader instead of only against its own periods. It also needs an autoStop path, so that the receiver gives up on such a picture after about 16 s rather than waiting for the mode's end.

For the test, I add cases at 30, 10, 3 and -1.5 dB across modes 9, 6, 3 and 16, with new seeds in the 87x range. Two things are likely to bite here. The first is the time limit: an untruncated transmission tail would leave the receiver running for a full mode length. For cases with snr > -2 I therefore cut the audio to end plus 20 s. I then assert both that zero lines were drawn and that the receiver is no longer receiving. The second is the comparison threshold itself: pictures in noise, echoes and fades can also read several dB under their leader. That is why the "any period clear" test has to come first.

The failure message should state "still receiving" when that is the failing condition, so a stuck receiver is not confused with a picture that was drawn. I extend the comment to record that from -1.5 dB up, headers were read clearly and their pictures of noise were drawn to their end. The -2 dB cut for `clear` matches the held-SNR bound that the receiver uses.